Today the temporary file for an extracted entry always gets one fixed name derived from the entry's name. If a file of that name already exists, it is assumed to be left over from a killed run and is deleted. That file may in fact belong to the user, or to a concurrent run. The temporary name should instead be specific to the current run, and any name already taken should be left untouched.

Right now `EntryFile` builds its temporary name with `temporaryName`, which puts the fixed `.sfx-part.` prefix in front of the entry's name. When the exclusive create fails with EEXIST, it unlinks that name and tries once more. The reasoning is that only one run holds the target at a time. But that deletes whatever is sitting at that name, including a user's file that merely looks like ours. Cleaning up after dead runs is moving elsewhere: the extractor now calls `recoverDeadRuns` and keeps a run record. So this class can stop guessing what a leftover is.

I'll have the constructor take a `temporaryPrefix` specific to the run and drop `temporaryName`. It will append a number from one static sequence shared across the whole run and retry on EEXIST, up to a bounded number of attempts, before throwing. Since `temporary` is no longer set before the loop, it stays empty when the file is made directly under `name` in a stage and the loop never runs. The destructor must then skip the unlink. Callers have to pass the prefix. A test should check that a file already at the candidate name survives, and that a different name gets used instead.